On a cold cache the parallel walk slows down because listing a folder stats every sub-folder entry before the listing can go on. That is one disk read per sub-folder, made while the parent's listing waits. The walk should skip that read when it has no use for it. Bind mounts must still be walked once, and pseudo filesystems below the start must still be left out.

Today kindOf calls statKind on every DT_DIR entry. The entry's d_ino is the inode of the folder a mount covers, so only a stat tells which folder a walk would really enter. The walker uses that folder id in queueSubfolders for m_visited.enter and isPseudoFilesystemFolder. Each of those stats is a blocking read on the worker listing the parent. Opening the child folder makes the same read anyway, on whichever worker takes it. So the walker will name each folder from its own listing once it is open, and the listing buffer gets a setting, namesSubfolders, that the walker turns off. I pass it into kindOf, and when it is off a DT_DIR entry is simply a Folder with an empty id. Other callers keep the default of on and behave as before. The DT_UNKNOWN and symlink paths still stat, because they must learn the kind itself.

I do not drop the stat in every case, because a plain listing still promises Entry::id for sub-folders. The setting has to survive reset(), which the header already states. Tests should pin down three things. First, with the setting off, folders come back as Folder with an unknown id. Second, with it on, they come back with the stat's id. Third, a bind mount reached by two paths is still walked only once.